The shell shows nothing on the desktop today. The cloud page cannot raise desktop notifications, and finished or failed downloads go unannounced. Users miss events unless the window is in front. Let the cloud origin, and only that origin, notify without a prompt, and announce downloads with a way to show the file in its folder.

In this file, AppBuilder::build sets the application name and icons, calls detail::claim_instance, and then creates the web context. It has no notice handling. App also has no way for setup code to name which origin may notify. The notices go through the registered application, so the actions they call back ("Show in Folder", a click on a page's notification) have to be registered. I'll add them with detail::add_notice_actions right after claim_instance and before create_web_context. Per the declaration comment, that is a function that gives the application those actions.

For the allowlist I'll add a thin App::allow_notifications_from that forwards to detail::allow_notifications. The logic stays in notices.cpp beside watch_notification_permissions, which the web context calls. One edge case matters. Origins only reach web processes that haven't started yet, so the setup code must call this before the first window, and the header has to say so. I'd prefer allowing up front over granting per request, because every other permission request is denied.

Tests should check three things. The cloud origin notifies without a prompt. Any other origin is denied. An origin added after the first web process starts has no effect on that process.